The main measurement window ignores the view keys. Pressing a key while a text field, combo box or button has focus does nothing to the live chart or text view, because the control eats the key before the window gets it. Users expect the shortcuts to work no matter which control is focused, as they do in the desktop tool they came from. The live-display behaviour is also tangled into the main window: display reset and frame decoding sit there beside the link and dialog handling. Key presses should reach the display from anywhere in the window.

Today the main window owns the display logic itself. OnSearchStarted calls a local ResetDisplay that walks a table of field names (EdtLum, EdtX and the rest), looks each control up by name, resets the big labels on the chart, clears series and sets the Lab index back to 0. OnFrameBody goes straight to DecodeFrameBody and ignores whether the body was complete. No key handling exists. A plain keyPressEvent override would not fix that, because Qt delivers a key to the focused child first, and line edits and combo boxes consume most keys.

I am moving the display behaviour into measurement::ui::LiveDisplay. It takes the window, the DiagramSet and a DisplayState that refers to the window's state fields (lblVisual, lblMode, lblLand, Labk, LbTcc, Frame). The window then forwards ResetDisplay, OnFrameBody (now passing the complete flag on) and the new FormKeyDown to it. LiveDisplay wires its own chart, BtnMode and combo signals. I give it a handler runner that calls RunHandler, so its handlers get the same wrapping as the window's own. To see keys before the controls do, I install the window as an event filter on qApp. I forward a KeyPress only when the watched object is a widget whose window() is this form, so keys in the manual, splash or workbook windows and in modal dialogs are left alone. The filter still returns the base result and never swallows the key, so the focused control goes on to handle it as before. The destructor removes the filter.

Two things need care. The lambda captures the key event by reference, which is fine because RunHandler runs it synchronously, but that needs a look. The filter is installed only after display_ exists, so it never calls a null display. One open point: Qt may offer the same KeyPress again on a parent while it propagates, so one press could reach FormKeyDown more than once. A test should check that a key pressed in a focused QLineEdit reaches HandleViewKey once, that keys in another top-level window do not reach it, and that a search start still resets the fields to "0.0", "0.000" and so on.